While the player rides a hired horse from the beach to the town, the saddle's selection outline stays drawn around the saddle under the rider. It should be hidden for the whole ride and come back once the ride is over, so the mounted view stays clean.

The ride test checks that the player is immobile, that no hint is shown, and that the camera offset is raised to 0.55 during the ride. After arrival it checks that the offset drops back to 0.35 and that the ride is no longer under way. Nothing checks the saddle's select node from ObjectExtra, so the outline probably stays visible while the player sits on the saddle. It should be switched off where the ride starts and back on where it ends. Those are the same places that already set the camera offset and immobility, so the outline's visibility can follow the same ride lifecycle. Hiding the saddle object itself would be wrong, because the saddle should still be seen.

In the test, I fetch the outline node with ObjectExtra::getNode on the saddle with ObjectExtra::select and assert that it exists, so a missing node fails clearly and does not crash. I then expect it to be invisible during the ride. At the end I expect it visible again, checked at the same moment the camera offset returns to 0.35. I keep the node pointer from the start so both checks look at the same node. An interrupted ride would probably need the same restore, and that path still needs a look.